The bulletin command prints the announcer's status and error messages on stderr as they arrive, and for command-line use they should read in English. The schedule and run commands have the same need. The only wanted difference is the message text. The prefix, line layout and exit behaviour should stay as they are, so scripts and logs get consistent English output.

Today each error sink in the bulletin command writes the incoming string straight after kPrefix. That covers the statusBoard's reported and noticed signals, the showError callback set up in partsOf, and the statusText() printed when prepareSound fails. Those strings come from the shared announcer code that also drives the regular user interface, so they are probably the interface-facing wording and not English. I don't want to change the announcer's own text, because the other front end presumably still wants it. So I'll convert at the command-line output boundary with one helper, inEnglish, declared in a new cli/english_text.h and applied to each string just before it is streamed.

Everything else in each sink stays as it is. The reported handler still sets failed_, the prefix and trailing newline are unchanged, and a failed prepareSound still returns false. The notices from useVocabularyFolder keep being printed directly. I want text the helper doesn't recognise, including text that is already English, to pass through unchanged rather than be dropped. The same wrapping goes into the schedule and run commands, including both the title and the reason of showPortError, the recorder status and the version-check message. A test should push a known message through reported and through showError and check that the English form follows kPrefix. It should also check that unrecognised text comes out verbatim and that failed_ is still set.